A screen that lists order chains can only get them through LeggiOrdini, which rebuilds the working table and replaces RstOrdini. Reading a listing that way disturbs the working state other operations rely on. It also drags every document's full XML into memory even though the listing never displays it. We need a way to get the same chains, in the same rows and order and with the same "blocked" marks as RstOrdini, without the XML column. The working table and RstOrdini must be left untouched, and the listing must stay requeryable until the next call.

LeggiOrdini drops the working table NomeTempOrdini and builds it anew with ChainStatement. It works out the leaf filter inline from fTipoOrdiniProcessati. Then it marks with TMP_IMG_SEL = 2 the main rows whose chain holds an older document with a delivered ERP order, and opens the table newest first into state.RstOrdini. ChainStatement takes IE91_NSOFILES.* in CTE_FOGLIE and FIGLIO.* in both branches of the recursive CTE. So every row of the table carries IE91_XML, and any listing built on it carries the size of every document.

I want a separate entry point that gives a listing the same result but leaves RstOrdini and the working table alone. One option is to open a projection of the existing working table with every column but the XML. That still needs the working table to be rebuilt, and rebuilding it is exactly what disturbs state. The listing gets its own table instead, NomeTempOrdini + "_ELENCO". It is kept until the next call, so the returned recordset can be requeried. Building it with its own statement also means the XML is never copied into the temporary table in the first place.

For that, ChainStatement takes an optional registerColumns vector, defaulting to empty so LeggiOrdini's call is unchanged. A small helper turns the table name and list into either "TABLE.*" or "TABLE.col, TABLE.col…", and the three select lists use it. The leaf and recursive branches must project the same columns in the same order, or the recursive CTE will not line up. That is why one helper serves both FIGLIO selects and the CTE_FOGLIE select. The joins still reference IE91_RIF_ENDPOINTID, IE91_IDORD and the like. Those survive because only IE91_XML is dropped, and the rows that count as leaves are still fixed on IE91_XML IS NOT NULL against the base table, not the projected columns.

The column list comes from asking the database for the shape of IE91_NSOFILES with a WHERE 1 = 0 query and skipping IE91_XML case-insensitively. I prefer that to a hard-coded list, so new register columns appear in listings automatically. The shape recordset is released before the build. The leaf filter and the mark-and-open step move into helpers shared by both paths, so the blocked marks and ordering cannot drift apart between LeggiOrdini and the listing.

The COM class needs a wrapper method. It resets the status, runs the work under Guard, and returns null if a database failure sets kaErrVB. The header documents the new parameter and the new function.

The test should build chains of several lengths, including a delivered older ERP order, an unprocessed leaf and a document without XML. For each of the three kinds it should compare ID_RIGA, ID_PADRE, LIVELLO, TMP_IMG_SEL, IE91_ID and TMP_IMG_GESTIONEDOC row by row between RstOrdini and the listing. It should assert that IE91_XML is absent while other register columns such as IE91_HUBID remain. It should also check that RstOrdini is still the same object afterwards. A direct check on ChainStatement with an explicit column list should confirm the qualified select list and that no FIGLIO.* remains.